Storing a report opens the day's data file, appends one body and closes it again. Searching in the viewer opens and reads the data file once for every body it looks at. Both get slow when there are many reports. The writer should keep its data files open between reports. It must still never write into a file that compaction has replaced or retention has removed, never overwrite bytes another writer has added, and never follow a link put in the file's place. The search should read a data file in a few large reads and return exactly what reading each body on its own returns today.

Today StoreWriter::FileReport hands every body to AppendReportBody. That call opens the data file, takes its size, writes past MinStart and closes. On the read side, ReadReportBody works one record at a time. The cost is an open per report written and an open plus a read per body searched. The fix has two halves: a writer-side DataFileAppender that caches descriptors, and a DataFileReader that reads one file through a window held in memory.

The appender is the risky half, because a cached descriptor can go stale. Compaction renames a copy into place. Retention removes the file. Another writer can append in between. Someone can also put a symlink where the file was. So before each append I look at the path again and compare its device and inode with what I hold. On a mismatch or a missing file I reopen, going through the same regular-file check as today. I take the size at that moment rather than trusting any offset I remember. I keep at most a few descriptors open, 16 by default, and close the least recently used first. CutBack and CloseAll round this out for the writer's rollback and shutdown paths.

StoreWriter then calls data_.Append where it called AppendReportBody. It now also prepares the day index before writing any body, so that no body is written for an index that cannot take its record.

The test pins down each case by where the second body lands and by what the first file holds afterwards. I keep my own descriptor on the first file so I can fstat it even after it is renamed away or unlinked. With nothing in between, the second body goes to position 1 and the old file holds 2 * kBlockSize. Replaced by a copy: position 1 in the new file, and the old file stays at kBlockSize, which proves no write went through the stale descriptor. Removed: position 0 in a fresh file, and the old one is untouched. Grown by another writer by a block: position 2 and 3 * kBlockSize, so the foreign bytes survive. A link in its place: the error is kNotRegularFile, and the link target must not come into existence.

For the reader, the window's placement matters more than its size. If a read falls below the held window, the new window should end a little past the read, at window/16, so a search walking backward finds its next bodies already loaded. Otherwise the window starts at the read. A body larger than the window gets a window of its own size. To let decoding skip a copy when the bytes are already in memory, ByteSource gains ViewAt. It returns false by default, and MemorySource and the window source implement it.

The reader test writes 60 bodies in all three forms through StoreReportBody. It then adds damaged records: a DataPos far past the end, a DataPos off by one, and a LineCount of 5000. It reads forward, backward and shuffled through a 256-byte window, so refills happen constantly. For every record it demands the same lines, error and message as ReadReportBody. ReadsWhole must agree with ok() and visit the same lines. Finally, opening a missing file returns ENOENT, and reading through that reader gives kNoDataFile, just as a single read would.